The canvas's view state (zoom and pan, grid visibility, units, last mouse position, wheel and cursor-key preferences) and the paint options (background, snap highlighting, print colour and the rest) belong to the main window today. The editing session cannot see them, so editor-side code such as tool and mouse handling, and anything run without the window, has to reach back through the window to learn how the canvas is shown. The editing session should own this state and the window should only present it, with no change in behaviour.

Right now TfrmSorvik holds two members, FView of type TViewState and FPaintOptions of type TPaintOptions. The window builds TCanvasWidget with them, resets the view and sets the pallet's background mode after construction. optionsToSession copies the user options into them: reverse wheel zoom, reverse cursor-key moves, units, white background colour, snap highlighting and print-in-colour. sessionToOptions reads the two reverse flags back. setUnitMode, resetView and updateCoordinateInfo all work on FView. In the menu code, the grid toggle and the background choice also write to these window members. The accessors viewState() and paintOptions() hand them out.

The problem is ownership. FEd, the TSV_Editor, is the session. It already owns the pallet, the paths, the export options and the snapshot-rotate and scale flags. It does not own the view it draws into. Tool and mouse logic that lives on the editor side needs the view transform and flags like CtrlHeld, ClickedPoints or RangeSelection in the paint options, so it has to go through the window. I want FViewState and FPaintOptions to be members of the editor, and the window to refer to FEd->FViewState and FEd->FPaintOptions everywhere it now uses its own members.

Another route would keep the state in the window and pass references or callbacks into the editor. That keeps two places that both claim the state, and it still leaves any use without a window, such as the print look or tests, with nothing to read. Moving the members is the smaller change. The public accessors viewState() and paintOptions() stay, but they now forward to the editor, so their callers do not change.

There is a header problem. TPaintOptions is defined in the painter header, and that header includes SV_Editor.h. The editor cannot include it back. So I will move the struct, together with kDefaultWhiteBackground, into its own header that depends only on geometry and path types. The painter header then includes that new header. The painter header still declares colorSetFor with kDefaultWhiteBackground as a default argument, so the constant has to be defined before that declaration. printLook() and every field default move across unchanged.

Order matters in the constructor. The canvas is built from *FEd, so FEd already exists at that point, and passing FEd->FViewState and FEd->FPaintOptions by reference is valid for as long as the editor lives. resetView() and setBackgroundMode() still run after setView(this) and resize, in the same order as before. In the other window file, buildMenus reads BlackBackground and FShowGrid to set the checked state of the menu actions. That code must read the editor's copies, or the checks would show stale defaults. runWindowAction's grid toggle and setBackground need the same change. After that I will remove the two members from the class and check that nothing else in the project still names FView or FPaintOptions on the window.

Tests should pin down a few things. viewState() and editor().FViewState must be the same object, and the same must hold for paintOptions(). The grid toggle must flip FEd->FViewState.FShowGrid and keep the menu check in sync with it. setUnitMode must update FEd->FViewState.FUnits. optionsToSession followed by sessionToOptions must round-trip the two reverse flags. TPaintOptions::printLook() must still give a white, printing look.